The soak benchmark's memory counters cannot tell a real leak from allocator behaviour. It reports resident memory only, and resident memory moves with how the allocator keeps freed pages. It also gives the virtual device's trace only as a total size, and the warm-up cycles sit inside that total. When the numbers climb, nobody can say whether the library is still holding memory or the simulator's trace just grew. The benchmark should report, at the start and at the end of the measured cycles, the heap memory actually in use. It should also report how much the simulated device's trace grew during the measured cycles alone.

BM_SoakCycles first runs 100 warm-up cycles. Then it records resident KiB and open fds, runs the timed cycles while tracking the RSS peak, and reports the start, end and peak values. It also reports sim_trace_kib, the full size of the bytes the virtual device has kept from the host. RSS is a poor leak signal, because glibc may keep freed pages mapped, so it can rise or stay flat for reasons unrelated to live allocations. And sim_trace_kib includes the warm-up traffic, so it can't be set against the measured span.

I'll add a small helper in the anonymous namespace that returns mallinfo2().uordblks in KiB, the bytes currently handed out by malloc. I'll sample it next to rssStart and again after the loop, and report both as heap_start_kib and heap_end_kib. I'll keep the RSS counters, since they still show what the process costs the system. mallinfo2 is glibc-specific, so this ties the benchmark to glibc; I'd rather accept that than hand-roll allocation counting. I'm using mallinfo2 rather than mallinfo because the older call's int fields can overflow.

For the trace, I'll record BytesFromHost().size() as traceStart at the same point. After the loop I'll report the difference as sim_trace_growth_kib. The trace only grows, so the unsigned subtraction is fine. When reading heap growth, that trace growth has to be subtracted, because the simulator's vector lives on the same heap. This is a benchmark with counters rather than assertions, so nothing asserts on these values.